The main window has no skinning subsystem and no configuration dialog of its own. Other parts of the application need to reach the skin handling through the main window, and the main window needs to own the configuration form, so that appearance can be applied and changed consistently across the app.

Right now the main window class exposes accessors for tabs, the template browser and main settings, and its "Subsystems" block holds pointers to the tab manager, page events and navigation. There is nothing for skins and nothing for the config form. I want the main window to own a skin manager and a config form, and I want callers to reach the skin manager through an accessor, the same way `tabs()` works. So I forward-declare `SkinManager` and `TfrmConfig`, add nullptr-initialised pointer members next to the other subsystems, and add a `skinManager()` accessor that returns a reference. I keep the odd member name `m_sSkinManager1`, which probably matches names used elsewhere in the project.

The accessor dereferences without a check. It must only be called after construction has created the manager, so the constructor in the source file still has to allocate both objects. Whatever uses them, probably the config and skin code, also needs a look. A test should check that `skinManager()` is valid once the window is built. The reflow of `fallbackWallpaper()` is only formatting, and the string stays the same.